The ray–box test used by the brick globe has no direct unit coverage. Neither the yes/no version nor the one that also reports the entry point and distance is checked against hand-worked cases. A regression at a face, an edge or a corner, for an origin inside the box, or for a ray parallel to some slabs would go unnoticed. The goal is a small table of rays against a unit cube, with answers known by hand, that both entry points must agree with.

IntersectBox and IntersectBoxAndFindPoint are the slab test: a ray meets an axis-aligned box when the largest of the per-axis entry parameters is not past the smallest exit parameter. Other brick-globe tests in this file exercise the cell walk and region codes, but nothing pins the box test itself. I want cases I can verify on paper against [-1, 1]^3 rather than comparing the function to a reimplementation of itself.

The cases should hit the awkward spots. There is a straight shot through the middle, then a ray at y = 0.99 just inside a face next to one at 1.01 just above it. Two diagonal rays go along (1,1,0): one from (-5,-5,0) passes through the box, and one from (-5,-2,0) misses past the corner. A ray starting at the origin checks that an interior start counts as a hit. The parallel cases matter most, because a zero direction component makes the slab division degenerate. A ray at (3,3,3) heading along z lies outside the x and y slabs and must miss. One at (0.5,0.5,-4) is parallel to two slabs but inside both, and must hit.

Each case goes through both functions with the same expected answer, so the point-finding version cannot drift from the plain one. I check only the boolean from the second function, not the entry point or t, since those values I have not worked out carefully for every case. The origin is streamed into the plain version's failure message so a failing row there is identifiable. The test sits beside the region-code test and needs nothing else changed.